The fuzz targets and the tests each assemble their own session services (path layer, files, clock, generator, message box, end-of-session handling). Fuzzing therefore does not run against the same setup the tests use, and the copies can drift apart. The fuzz session should be set up the way the tests set theirs up. The vector-drawing fuzz target must keep compiling and exercising the same drawing calls.

Right now FuzzSession holds its own MemoryFiles, PathResolver, FileTable, FakeClock, Random, a SilentBox, and the Services and Shared built from them, exposed as `sv` and `sh`. The test fixtures (FakeServices, HostData, MapData) repeat that same wiring with a recording message box. I am moving FuzzSession onto the common service set the tests use, keeping files in memory. After that, the session hands out `services` and `shared` instead of `sv` and `sh`, so this target's two reference bindings have to follow the new names. `rnd` and `files` still come from the session, so those bindings stay as they are. The other fuzz targets that bind `sv` and `sh` need the same rename.

While I am in the loop, the `vecdraw` call with its long positional list is easy to misread, and mixing up `scale` and `base` would not be caught. I am passing its arguments as named fields instead: record, x, y, scalex, baseangle, fillflag, and the optional scaley, which is still `scale * 0.75` when bit 1 of `data[1]` is set and empty otherwise. The old call also passed a literal 15 after `y`. I have to confirm that the field it fed defaults to 15, or else set it explicitly, so the fuzzed drawing does not change. The per-iteration check that the pen's fillStyle is 1 stays.